The Option page's levels grid is only tested by calling its edit handlers directly, so what a user actually does (typing over a cell, double-clicking, pressing F2, clicking another cell mid-edit) goes untested. A refused entry should keep its editor open, showing the text as corrected and leaving the cell unchanged. Title, header and not-applicable cells must stay closed however they are opened. What is typed must be exactly what Update sends.

The sampling interval should be read and written as the detector's interval code, not as seconds. Default sensor titles should drop the trailing blank of built-in gas names like "CO ". The instrument page's captions should each sit above a white, boxed value.

The grid tests now call rig.page->BeforeEdit and rig.page->ValidateEdit with hand-made strings and a cancel flag. That checks the page's rules but skips GridControl's own edit and commit path, which is where the user-facing faults are. GridControl::commitData takes the cell from currentIndex(), and a click on another cell moves the current cell before the commit runs. It also copies the handler's corrected text into the editor only when the entry is accepted, so a refused entry loses the correction. I want tests that would have caught both, and that means going through the real widget.

So I will drive the grid as a user does. I open the Option page with its cmdInst button and click the cell at its visual rect. Then I open the editor by typing the first character, by double-clicking, or by F2, finish the entry and press Return. A refused entry shows up as an editor still visible afterwards. Because the grid commits on the next event-loop turn, I process events before looking. Clearing a cell means F2 followed by Delete, since typing over with nothing typed opens nothing. For refused rows, the open editor must hold the text the handler left, and the cell must keep its earlier text. On the widget side, I record the index being edited and commit against that. I always apply the handler's text before checking cancel. After a refused commit, I move the current cell back to the cell still being edited.

For locks and marks, I stop poking clsInstrument setters and let the emulator answer as a custom model (XF,R "1") with a STEL of 250 in AS,R. Every header, title and not-applicable cell must refuse all three ways of opening. A refused entry must still re-mark the row, which turns the out-of-range STEL red. An accepted 150 clears that mark, and a warning typed above the alarm marks both cells. I also feed the reading steps of a real detector. Its CO and H2S units carry a trailing blank, "1ppm ", which is probably where the stray blank in titles like "CO " comes from. The default titles must come out as "CO(500ppm)" on both the instrument sensor grid and the Option grid.

A new data-driven test checks that what is typed is what Update sends. Every request before the final pair must start with the expected command (A1, A2, AS or SA), and its fields must match, with "*****" for untouched slots. The last two requests must be "DW,W," and "DW,C,", with message 5311 shown. Refused entries, such as an O2 warning of 25.1, "abc", or an H2S TWA of 201, must send no write and show message 5315.

The interval handling changes meaning. The old test took "0078" as 120 seconds, missing from the list, and wrote 600 seconds as "XP,W,0258". The detector actually deals in codes. The emulator's default reads back as code 3, shown as 60. Pressing Up in cmbInterval selects 30 s, which must go out as "XP,W,0002". The concurrency test's expected write moves to "0006", which I still need to check against the emulator state it starts from. I also replace emitting activated(6) with a real key press, so the test uses the combo the way a user does.

Finally, the instrument page's lblInst captions must stack in order: 0, 3, 1, 4, 2, 5 by y position. Labels 3, 4 and 5 must each be a Box frame that auto-fills with a white window colour. Other pieces move with this work: the column widths for the Option and sensor grids, a fit-to-text pass in GridControl, and the Option page layout giving rows room. Their own tests cover those.